The tint loop builds its three per-channel lookup tables in two places, once for the 16-bit paths and once for the 32-bit paths. Each place repeats the same choice between the Direct3D and DirectDraw table builders three times, once for red, green and blue. The repetition is noisy and easy to get subtly wrong, for example by pairing a channel with the wrong palette component or the wrong maximum. I want the table selection expressed once and shared by both branches. Output pixels must stay exactly the same for every loop kind and bit depth.

Today, inside TintLoop, the DirectDraw16/Direct3D16 case builds three TintTable values, tr, tg and tb. Each one is a ternary on whether the loop is Direct3D16. It calls TintDirect3D or TintDirectDraw with the source format's channel maximum (sf.r.max, sf.g.max, sf.b.max), the matching palette component (peRed, peGreen, peBlue), and halvings. The 32-bit case does the same thing with 255 as every maximum and a d3d flag for Direct3D32. That makes six near-identical ternaries. The only things that vary are the flag, the three maxima and which colour byte feeds which channel.

The need here is maintainability, not behaviour. The duplication is exactly where a copy-paste slip would hide, such as tg being built from peBlue. Any future change to how the tables are chosen would have to be made six times.

I will add a small aggregate holding the r, g and b tables. A free function next to TintDirectDraw will take the Direct3D flag, the three maxima, the PALETTEENTRY and halvings. Inside it, a local lambda picks the builder for one channel, and the function returns the three results in red, green, blue order. Passing the maxima separately keeps the function usable by both cases: the 16-bit branch forwards sf's maxima and the 32-bit branch passes 255 three times. I considered passing the Fields object instead, but the 32-bit path has no Fields and uses fixed 255. Taking plain integers avoids inventing a fake format. I also considered a loop over an array of channels, but named members read more clearly at the use sites.

The use sites then read t.r.out, t.g.out and t.b.out in place of tr.out and the rest. The packing, the Rescale calls, the shifts and the alpha-byte handling in the 32-bit path stay as they are. The 32-bit branch still needs its d3d local, because that flag also decides whether the top byte is forced to 0xFF000000 or copied from the destination. So I keep it and pass it to the helper. In the 16-bit branch the flag is only used for table choice, so I can pass the comparison directly and drop the local.

Edge cases are mostly about preserving evaluation. The lambda captures halvings by reference, and each call is still one builder invocation per channel, so nothing new is computed. The channel-to-component mapping must stay red with peRed, green with peGreen and blue with peBlue. The 16-bit maxima must still come from the source format, not the destination, because Rescale converts from sf to df afterwards.

Nothing outside this file should need to change, since the helper is local. The test source for the draw helpers also gets its include order tidied so the fixture header sits with the project includes. A test should pin the output for both Direct3D and DirectDraw tints at 16 and 32 bits. It should use a colour with distinct red, green and blue components so that a swapped channel would show. It should cover a 16-bit format whose channel maxima differ, such as 5-6-5, to catch a wrong max. It should also check the alpha byte in the 32-bit DirectDraw case is preserved, and that transparent source pixels are left untouched when skip is set.